With the realtime clock now keeping its own machine time, which moves only when the machine advances it, an unpaced main loop (no frames-per-second setting) stops moving forward: each pass ends at the present machine time, so no time passes at all. An unpaced pass should instead run as far as the clock allows without waiting, and paced runs and headless virtual runs should behave as before.

Today `Machine::passEnd` sets `target` to `clock_->nowNs()`. It replaces that with `lastPassEndNs_` plus one frame only when `config_.fps > 0`, then calls `runUntil(target)`. That worked while realtime meant the host's steady clock, because `nowNs()` moved on by itself. Under the new `RealtimeClock`, `nowNs()` is the machine's own time. So an unpaced pass asks to run up to where it already is and never progresses. The clock now exposes `dueNs()`, the machine time that can be reached now without waiting. I start `target` at `std::max(now, clock_->dueNs())`. The `max` keeps time from ever going backwards if the clock reports a due time behind `now`.

I leave the paced branch alone: when `fps > 0` it overwrites `target` as before, so `dueNs()` only matters for unpaced runs. The base `dueNs()` returns `nowNs()`, so a clock that does not override it, probably including the virtual clock, gives the same target as today. Headless runs should stay deterministic. While I am in the file I expand the one-line function bodies (`irqVector`, `setIrqVector`, `hasCurrentMachine`, `MachineScope`) onto separate lines; they behave the same. A test should use a clock whose `dueNs()` is ahead of `nowNs()`. It should check that an unpaced `passEnd` runs to `dueNs()`, that a due time behind now leaves the target at now, and that with `fps` set the due time is ignored.